When the program is installed into a system folder that the user cannot write to, it still tries to keep Port_CFG.cps and the port map beside the executable. Settings then cannot be saved. Settings and the map should live in a per-user config folder, and save dialogs should open in the home folder. Also, --help and --version should work without a display.

Right now main builds the Application first and passes QCoreApplication::applicationDirPath() straight to MainWindow. Every path comes from that one directory: the .cps file, the folder given to the ports through SetExeDir, and where the dialogs start. In an installed layout that directory is read-only, so saving fails. I want a small decision step that takes the executable folder, the current user's environment and the compiled-in FERROTAP_SYSTEM_BINDIR, and returns separate folders, one for settings and one for dialogs. MainWindow then takes that pair. The old QString constructor stays and delegates, so existing callers and tests keep the portable layout, with both folders being the executable folder.

I convert paths with QFile::encodeName rather than toStdString, so non-ASCII folder names survive. I parse the command line before constructing Application, because that constructor probably needs a display. Print output goes to stdout and errors go to stderr, then the program returns the exit code. The test should make the program folder read-only, then check four things: the .cps file and ports.map resolve under config/ferrotap, nothing is written into the program folder, the save dialog opens in home, and the saved settings load again on a second open.